The bench test that runs every built gauge module keeps its own copy of two facts about each gauge. One is which module-level records its pre-update refreshes, and in what order. The other is which key events its click areas send, in mouse-list order. The per-gauge tables already hold both facts, so every gauge change has to be made in two places, and the copies can drift apart without anyone noticing. The bench should take both expectations from the gauges' tables, so that one description of each gauge drives every check.

Right now the bench file has two std::map constants keyed by gauge name. MODULE_VARIABLES lists the ids each gauge's service routine refreshes at pre-update, and KEY_EVENTS lists the event of each click area. The life-cycle test builds an expected string of "lookup_var <id> -> " fragments from MODULE_VARIABLES and compares it with what the pre-updates in the trace show. The clicks test collects the events parsed from the module's info output and compares them with KEY_EVENTS. Both tests first REQUIRE that the gauge has an entry, so a gauge with no entry fails loudly and is not skipped.

The per-gauge table files already carry the same data. GaugeTable has a refreshed vector, and an areas vector of AreaRow, each row with a key_event. Those tables are now moving into a shared gauge_tables.h and their own translation unit. The bench can include that header rather than hold a third copy. The registry only gives out the whole vector through all_gauge_tables(), so I am adding a name lookup, gauge_table(name), which returns a pointer or nullptr. I could build a local map from all_gauge_tables() inside the bench instead, but a lookup beside the registry is simpler and other tests will probably want it too. The pointer points into the static vector the registry keeps. That should stay valid once registration is finished, because registration runs during static initialisation, before any test case runs.

For the refresh check, I swap MODULE_VARIABLES.at(gauge) for table->refreshed and keep the string-building loop as it is. For the events I build expected_events from table->areas and compare it with the parsed events. Both vectors keep mouse-list order, so the comparison still pins down the order. That matters for torv_start_gen, whose switch 4 area comes before switch 3's. The table's last two entries are 0x1033E then 0x1033D, the same as the old map. The REQUIRE guards turn into table != nullptr, which keeps the loud failure for a built gauge that has no table. The std::map include goes, and gauge_tables.h comes in. There is an edge case in the types: the tables use uint32_t and the bench uses unsigned. These are the same width on the targets, and the loops only read and convert, so nothing narrows.

Before I drop the local copies I still need to check that every gauge the bench iterates has a registered table. The old maps covered eleven gauges: gear, start_gen, oil_press, beta_warn, lights, flap_ind, int_lgt, pitot_ind, fuel_cocks, prop and yaw_ind. Each of these needs a table whose refreshed and areas fields match what the old maps held. If they don't, the bench starts failing on data that used to be duplicated.

No new test is needed. The existing life-cycle and click cases keep checking the same things, now against the single source. The thing to confirm is that they still pass for every gauge. Passing shows that the tables and the built modules agree on the refresh order and on the event order.